Looking up a step by name in the progress grid scans every row on each call, which gets slow for large grids with frequent lookups. Name lookups should be fast and return exactly what they return today, the first data row with that name or -1.

Today `FindStepRow` parses the key and, if it is not an integer, walks rows from 1 upward comparing `grid->Text(row, 1)` against the key. The numeric path stays a scan of column 0. The name path is the hot, repeated one, so I want the grid to own a name-to-row map, built lazily on first use. Keeping it in `ProgressGrid` rather than in the caller means the grid can drop it whenever its contents change. Since lookup is const, the map has to be `mutable`.

Invalidation is the risky part. `Reset`, `RemoveRow`, `SortRows` and `SetText` on column 1 must clear it. `AppendRow` can add the new index (`Rows()` before the push) if the map is already built. Duplicate names must still resolve to the first row, and `emplace` never overwrites, so that holds both when building and when appending. Tests should cover duplicates, lookup after a sort, a rename, a remove, and an append after the map is built, plus a missing name returning -1.